An operator can edit a holiday list whose access level is higher than their own and lower that level, for example from 100 down to 50. Editing a list should require the list's own access level, so a lower user cannot demote a list that was set above them.

In Holiday_Type, the first slot of the Access table, which I take to be EDIT, is ResourceAccess::Open. Open probably means any user may edit, whatever the list's AccessLevel column holds. EDIT on a holiday list only touches AccessLevel, so a level-50 operator can rewrite a level-100 list down to 50. DELETE and CMD stay Open at this stage because they need system level, which verify checks once the instance is found. I will switch EDIT to ResourceAccess::Row. Since AccessLevelColumn already points at HOLIDAY_COL_ACCESSLEVEL, Row should compare the caller against that row's stored level. That is better than Refused, which would block even a user who holds the level. I'll add a comment saying why.

The test needs several steps. First it sets list 1 to level 100 and expects code 0. Then, as a level-50 operator, editing it to 50 should give code 1. As a level-100 user, the same edit should succeed. I still need to check that the existing "EDIT … Name" case keeps giving 21.